The measurement page cannot send a run anywhere while it happens. Other tools that watch the plant have to wait for a saved file. I want an option on that page to publish every measurement cycle to an MQTT broker, given as mqtt:// or mqtts:// with an optional port. An optional file can hold the user name and password.

The setting should be saved and loaded with the project, and loading a project must not mark it as changed. A setting that cannot work should stop the run from starting and say why. While a run is going, the page should show the broker's state, and the setting should be locked.

Today the StartStop button's clicked handler is a lambda. On press it calls `program_->measurement.Start` with the start-from-zero checkbox and the two step combos, and if that fails it pops the button back up. On release it keeps the button down and calls `RequestStop`, because the button only comes up when the job ends. `ShowMeasurementRunning` sets the button's text and checked state and disables CheckBox2, StepSelect and StepDrow while running. Nothing on the page knows about MQTT, and the project's window values have nowhere to keep such a setting.

The start path is about to grow a validation step, an error box and a cleanup on failure, so I'm moving the lambda into a member, `StartStopClick`. The stop branch returns early and stays as it is. Before `Start`, I'll call `publishing_->BeforeStart` with the MQTT setting from `configTab.WindowValues()` and the current device. If it returns a problem, the button goes back up and `ShowError` shows the reason, and the measurement never starts. If it passes, I clear the state label and start. If `Start` then fails, I call `AfterEnd` so the publisher doesn't sit armed for a run that never began. The rules about what counts as a usable URL or credentials file belong in `RunPublishing` and the core, not the widget. The page only forwards.

The controls go in a group below the chart, built by their own `BuildMqttControls`: a checkbox, a URL line edit, a credentials line edit and a state label, each named so tests and accessibility can find them. All three inputs report through one handler, `MqttControlsChanged`. It hands the whole setting to `configTab.MqttSettingChanged`, which should be what marks the project changed. I connect the line edits on `textEdited` rather than `textChanged`, so that a project load putting text in doesn't count as an edit. The checkbox is connected on `toggled`, so the apply side will need a `QSignalBlocker` around all three when it sets them from `ProjectWindowValues`.

`ShowMeasurementRunning` adds the three MQTT inputs to the disabled list, so the setting can't change mid-run. When running goes false, it calls `AfterEnd` to close the publishing for that run. That call needs a null check on `publishing_`, because `publishing_` is made after `program_` and the program may report "not running" through the views before the publisher exists. Broker events probably arrive off the GUI thread, so the label update has to be queued onto the window rather than set directly. The member order matters for the same kind of reason: `publishing_` is destroyed before the program it watches.

Other places have to change too. There is the window header with the new members and slots, and the `MqttSetting` struct inside `ProjectWindowValues` with a defaulted equality. Project save writes an "MQTT" section only when the setting differs from the default, so older projects save exactly as before, and project load reads the section back. I also need to check that `ConfigTab` has `MqttSettingChanged` and sends the loaded value back through `ApplyProjectValues`.

A test should pin down several things. Typing a URL and ticking the box marks the project changed and gives a setting equal to `{Publish = true, Url = "broker.local"}`. Clicking StartStop with that schemeless URL leaves the button up and the run stopped, with exactly one error that mentions "mqtt://". After marking the project unchanged, applying loaded values fills the URL and credentials fields, unticks the box, and leaves the project still unchanged.